Today the server always answers the /admin/ and /control/ paths (reset, inspection, limits, fault arming) for any page or host that reaches its port. These paths should be off by default and answer 404, and they should be served only when the operator asks for them with --test-routes for tests or demos.

Right now the Router holds an AdminService reference, and begin() treats Endpoint::Admin like Static: nothing happens early. So finish() always hands admin and control requests to m_admin.handle. I plan to make the admin service optional by holding a pointer. When it is null, begin() sets request.early to a plain-text 404 "not found". The path then looks unknown instead of refused, and finish() dereferences m_admin only on the non-early branch. I choose the null pointer over a boolean next to the reference because main can still build AdminService unconditionally and just pass it or nullptr, and the router cannot reach a service it was not given.

Config gets a testRoutes flag, set by a new option and described in the usage text. The process tests need that option added to their arguments, and the router fixture passes &admin. A router test should build a closed router and check that /admin/ and /control/ targets, including a fault-arming one, come back 404. It should also check that the fault target was not armed.